When building a mega pack fails, because the packet cannot be read back, memory runs short, or the final rename fails, the reason goes into the step's general failure note instead of staying with the mega pack result. It also quotes the full raw path. The reason should belong to the mega pack outcome and name files the way users are shown them elsewhere.

Today `PrepareMegaPack` calls `NoteFailure` directly for a shortfall from `AllocateForRun` and for a packet that cannot be read back. `reader.Open(packetFile)` reports nothing to this object. `OutputCommit::Commit` also calls `NoteFailure` from inside its `note` lambda. So a mega pack failure lands in the step-wide note, and `WritePacketWithUserData` returns `kWriteFailed` with no cause of its own. Each of these messages concatenates `packetPath` or `path.string()` raw.

I'll keep the reason on the object that failed. `Commit` stores it in its own `cause_`, which callers read through `cause()`. The mega pack code puts every reason in `megaPackCause_`, including the one `Open` now fills. `WritePacket` reports only through its result code, so it copies a non-empty `outputs.cause()` into `NoteFailure` itself. That keeps the packet path's note intact. Paths go through `ShownName`. Building a cause can throw `std::bad_alloc`, so I catch exactly that and leave the cause empty, which is why `WritePacket` checks for emptiness. A test should use the prepared-failure seam to fail each commit and then check two things: the mega pack cause is set while the step's note stays untouched, and a failed packet rename still produces a note.